The simulated FD device answers a direct transfer (0x12 0xA7 plus payload) by always padding the echo to a full 64-byte packet with zeros. A real transfer's reply should be exactly as long as the request it carried. Make the echo match the request's length, so that short transfers come back short and tests can rely on the true length.

Right now executeCommand, when it sees the 0x12 0xA7 tag, copies the payload after the two tag bytes and then sets m.length to 2 + kDirectPayload (62). Any short request therefore comes back zero-padded to 64 bytes. That is why the test builds a 64-byte `want` vector for the three-byte and two-byte cases. Padding hides how long the transfer really was. I will copy the whole request into out and set m.length to len. The tag bytes then come from the request, and the reply is exactly what was carried. kDirectPayload has no other use, so I drop it and reword the comment on the tags to say the payload comes back at the length it was sent. The full 64-byte case still echoes unchanged. A bare two-byte tag now comes back as just those two bytes.

The test keeps the full-packet round trip. It then pins the short cases exactly: {0x12, 0xA7, 0x99} echoes as three bytes and {0x12, 0xA7} echoes as two. I rename the test, because "in a full packet" is no longer true.